Saving a batch of survey responses sends one INSERT per response. The transaction, and the lock it holds, therefore stays open for one database round trip per response, so large batches block other writers for longer. Each batch should be stored in a single round trip, with the stored rows unchanged.

Right now PgStore::AddResponses takes one stamp from Now, formats dateRec and received once, and then calls db.Exec with a three-parameter INSERT for every PendingResponse in the batch, all before transaction.Commit. Each response costs a trip to the server while the transaction is open. I'll build the ResponseLine strings first and keep them in a vector. Then I'll emit one INSERT with a multi-row VALUES list. received becomes $1 and is shared by every row, and each row gets its own survey and line placeholders, numbered from the current parameter count. The parameters can be string_views because batch and lines both outlive the Exec call. I still need to confirm that an Exec overload takes a vector of string_view. I'm keeping bound parameters and not inlining values, so that quoting stays the driver's job.

An empty batch would produce "VALUES " with no rows, which is invalid SQL. I need to check whether callers ever pass one, and otherwise return early. Very large batches could also exceed the server's limit on bind parameters, and that needs a look too. A test should insert several responses and check three things: every row shares the same received value, each survey is paired with its own line, and the returned stamp matches.